Saving a file through a link sometimes goes to the wrong place. When a link such as "sub/../real" passes through a linked folder, the save writes a new file where the path would lead if ".." simply cancelled "sub", not where the system actually takes it. The file the link leads to stays unchanged. A save also replaces a file the player may not write, as long as its folder is writable, and it drops the file's owner and group. Leftovers from interrupted saves through links are never cleaned up either. Saves should replace exactly the file the system would open, and refuse files the player may not write.

Right now `SaveFileAtomically` finds the file to replace by following `QFileInfo::symLinkTarget` up to 40 times. Qt gives back a cleaned absolute path, so ".." is resolved by text. Take a link "out" pointing to "sub/../real", where "sub" is itself a link to "E/inner". Qt names "dir/real", but the kernel walks into E/inner, then up to E, and reaches "E/real". The temporary file and the rename both aim at the wrong name. The save reports success, a stray "real" appears beside the link, and the file the player actually uses never changes.

I want one helper, `Target`, that follows links the way the system does and works on bytes instead of `QString`. It makes a relative path absolute with `getcwd`. Then it uses `lstat` and `readlink` step by step, joining each relative target to the folder part of the current name without cleaning it. It stops after 40 links, or when a link cannot be read or `readlink` fills the whole buffer, and then keeps the name as it stands. If at least one link was followed, it passes the folder part through `realpath`, so the ".." inside it is resolved by the system. It uses that result only if it survives a round trip through `QFile::decodeName`, because the temporary file is named through Qt and a name Qt can't represent is no use there. The root folder needs care: `realpath` returns "/", and joining it to "/name" must not produce a double slash.

With the real target known, I also want to check first that the player may write it. Renaming over a file only needs the folder to be writable, so today a read-only file is quietly replaced. An `open` with `O_WRONLY` answers the question. `O_NONBLOCK` keeps the open from hanging on anything odd, and `O_CLOEXEC` stops the descriptor leaking into child processes. `ENOENT` is fine, because it means a new file. Any other error comes back as its `strerror` text, so the player sees "Permission denied".

The replacement file should also keep the owner and group the old file had, not only its mode. `fchown` to both may fail for an ordinary user. In that case I try the group alone and ignore the result, since this is only a best effort and should never block the save.

`RemoveUnfinishedSaves` has to follow the same path. A save made through a link leaves its temporary file beside the target, which may be in another folder. So instead of one regular expression scanning the given folder, I loop over the named files. For each one I resolve `Target` and build a pattern from that file's own escaped name, plus the unfinished mark and six letters or digits. Then I remove the matches in the target's folder that are plain files and not links.

Tests should cover three things. First, the linked-folder case: the save succeeds, "E/real" holds the new bytes, "out" is still a link, and no "real" appears beside it. Second, a read-only file inside a writable folder: the save fails with "Permission denied" and succeeds once write access is back. Third, cleanup through a link: a leftover beside "sub/folder.dat", reached through the link "OXLDIR.DAT", is removed, while the link, the "sub" folder, and the other kept names stay.